The command-line tool can check and export forms 1 and 6, but it offers nothing for form 3. Users need to check form-3 declarations and export them, with their protocol, without opening the GUI, the same way they already can for the other forms.

Today the CLI definition builds its list of commands: the form-1 and form-6 checks, two Chl73 variants, Check47e and the Export command. Each one registers itself on the app, and then FinishBulgarian runs. Form 3 has no check command here. The GUI is getting input, list, export and check screens for D3, so the CLI should keep up with it. The export side gains a d3 subcommand inside ExportCommand, with Register/Run hooks that follow the d6 pattern. For checking, I'd rather add a separate CheckD3Command beside CheckD6Command than fold form 3 into an existing check. That way each form keeps its own options and help text.

So I include the header in alphabetical order and push the command after Check47e and before Export, so registration and help order stay predictable. A test should show that the `check d3` subcommand parses and dispatches to its own Run. It should also show that the existing check commands still register.